Several places in the code each decide for themselves whether a folder exists or a file is read-only, using their own Qt file checks. The help-file check and the settings store should use the project's shared file-support helpers, so they behave alike and match the documented rules.

Right now HelpFileExists in the help module builds the help folder from HelpFolderOf, appends "/html", and asks QFileInfo whether that path is a directory. The store code works the same way on its own: it has a local FileHasNoWriteBit that tests the owner, group and other write permission bits, and it climbs folders with QDir::cdUp. So there are two separate ideas of "folder exists" and "read-only" in the code. The support/files.h header already gives FolderExists and IsReadOnlyFile, which return int-like results, so I compare them against 0. That means the help module no longer needs QFileInfo, and I can drop that include.

The meaning changes a little for the store. A read-only file is now one whose owner may not write it, not one with no write bit at all. The header comment has to say this. When the store file does not exist yet, I walk up with QFileInfo::absolutePath and stop when the parent is the same as the folder. I also require the nearest existing ancestor to be a directory. Tests should cover three things. A help folder that has an "html" subfolder is found, and one without it is not, including an empty name. A file the owner cannot write, but the group can, counts as read-only. A missing path whose nearest existing ancestor is a file is rejected.